When an engine is killed in the middle of writing, its hidden partial output and its lock file stay in the destination folder until a later conversion runs there. The window already checks the names again on a fresh engine right after such a run, so that check should clear what the dead run left. It must not touch another engine's output that is still being written, or hidden files that no run's lock names. The check can run on every keystroke, so a folder with nothing to clear must stay cheap to scan. No lock files should be left behind at exit either.

Today `recoverLeftovers` lists the whole destination folder with `QDir::entryList`, filters the names for the lock prefix and a valid tag, then opens each lock and tries a non-blocking `flock`. If the lock can be taken, the file is still linked and `justMade` says no, the run is dead and `recoverRun` clears its leftovers. This was fine when only a conversion called it. Now I want the name check to call it too, so that a fresh engine's first `validate` for a folder clears a killed run's hidden output. That check can fire on every keystroke, and listing a large folder into a full `QStringList` each time, only to find no locks, is wasted work.

So I scan the folder once with `opendir`/`readdir` and keep only names whose bytes start with `lockPrefix` (compared as Latin-1 with `strncmp`). The full `entryList` that `recoverRun` needs is built lazily, on the first lock that turns out to be dead, and reused for any later ones. A folder where no run died costs one cheap pass. I could have kept `QDir` with a name filter, but that still builds `QFileInfo`-level work for every entry. A raw readdir is the lightest way to answer "are there any locks here".

I also add an `S_ISREG` check after `fstat`. `O_NOFOLLOW` already stops symlinks, but a directory or other special file with a lock-like name can still be opened read-only and flocked. A run only ever makes plain files, so anything else is left alone. The `isTag` filter stays, so a file that merely starts with the lock prefix but carries no valid tag is never taken for a lock.

Two exit paths also leave lock files today. `removeUnfinished` skips committed outputs entirely, so a finished output's lock file remains. I restructure it so an uncommitted output's tree is removed first, and it keeps its lock only if its temp still exists, meaning a writer added to it meanwhile. Every other case, committed ones included, unlinks the lock. In `release`, the registry lock is currently dropped after erasing from `live`, and `removeTree` and the unlock run outside it. The exit path could then finish the process between those steps, leaving the output removed but its lock file in place. Holding `registryMutex` for the whole of `release` means the exit path waits until a release is complete.

Some things still need a look. The validate handler must actually call `recoverLeftovers` for the destination in every mode, including the empty mode of the source-named formats. I also need to confirm that holding the mutex across `removeTree` cannot deadlock with anything that takes it from inside that call. It probably cannot, but I'll check.

The test should start a live engine writing a long output and freeze it with SIGSTOP, so its lock is surely held. A second engine is SIGKILLed mid-write. A stray hidden partial file with no lock sits beside both. Then one `validate` on a fresh engine should remove the killed partial, keep the live partial and the stray file, and leave exactly one lock file. The model-level test should also see all `.orvane-*` entries disappear after a kill without starting a new run.